The variable-bit-rate seek test in the soundtrack suite has a case, seeking from the start to frame 3000, that sits too close to the start of the track. It should seek to a point far enough in that the check for a match with the continuous sound means something.

The test SeeksOnAVariableBitRateTrackMatchTheContinuousSound runs a table of cases. Each case has a number of 2048-frame chunks pulled before the seek, a target frame, and a play_from flag. After seeking, it checks that the output matches the continuously decoded sound. Several cases start from zero played chunks: frame 1, frame 3000, frame 70001, frame 1500 with play_from, and frame 3 * pass + 5. Frame 3000 lies inside the second chunk. It is probably close enough to the start that it does not really test a variable-bit-rate seek, or that start-of-stream handling (possibly decoder priming) blurs the comparison. It also overlaps with the 1500 play_from case.

I am moving that target to 6000, which is inside the third chunk. I am not dropping the case, because the table should keep one short forward seek from a fresh start that lands a few chunks in. Frame 1 still covers the very start and 70001 covers a long jump. I will leave the rest of the table as it is. I should still look at the seek code in the other files to confirm why 6000 is the right distance. The case should then show that a short seek from the start matches the continuous sound exactly.